When a widget's content is huge, the computed optimal width or height adds up past the int range and wraps. The widget then reports a tiny or negative size. Delegates should report the largest representable size, so that layout never shrinks an oversized widget to nothing or a negative extent.

Today each delegate's optimal_width and optimal_height adds int32_t values: text extents, border sides, padding, box size, and per-line or per-item extents. That happens in the buttons, checkboxes, text boxes, text areas, lists, combo boxes, menus and panels. A long text or many rows can push the sum past INT32_MAX, and the result wraps to a small or negative size. I will put a shared helper in the delegate helpers header that takes an int64_t sum and clamps it into the int32_t range with std::clamp, which means including algorithm. Each measuring site then widens its first operand or accumulator to int64_t and clamps once at return. I prefer this to checking each addition, because it keeps the existing arithmetic readable, and the header comment records the rule.

Edge cases: the checkbox height keeps its max with box_size after clamping. The textlist draw loop can also wrap as y accumulates, so it should stop once y reaches the widget's height. Tests should pin that an oversized text measures exactly INT32_MAX and that normal sizes stay unchanged.